The book's stored month sums can drift from the voucher rows they summarise, and today `check` can only look at stored data, never fix it. The check should catch month sums that differ from the rows. A repair option should rewrite them from the rows, so reports agree with the vouchers again.

The help text for `check` says it runs every check of stored data and changes nothing. Its only example is an opening balance on a control or sub-control account. Exit code 0 means clean and 3 means findings. I am adding a check that compares stored month sums with sums computed from the voucher rows. I am also adding `--repair`, which writes the differing sums anew from the rows. On PostgreSQL that write probably needs rights the ordinary user lacks, so `--repair` takes optional `--admin-user` and `--admin-password`. The exit code should describe the state after the repair. Repairing inside `check` seems simpler than adding a separate command, and checking without `--repair` still leaves the data untouched.

In the reports code, the local `SumStatements` helper and `readAll` leave that file, and it now includes `reports/periodsums.h`. The sums logic probably moves into that shared place so the check and the reports can use it. The ledger's own range sums also need a look to confirm they still work. A test should pin down three things. A book with a tampered month sum gives exit 3 without `--repair`, and its data is left unchanged. With `--repair` the sum is rewritten and the run exits 0. Clean books stay at 0.